The user edit form checks and saves a password differently from the password-change dialog. It caps the field at 10 characters, checks only the length, and stores the password again on every save, even when the edit left it alone. Passwords should follow one shared rule wherever they are set. An existing user's unchanged password should be kept as it is.

Today VerificaCamposUsuario refuses a trimmed password of 3 characters or fewer with its own message. SalvaUsuario then refuses one that is not Latin-1 with "Senha inválida". The UPDATE always writes the cipher into USR_SENHA. So each time an existing user is saved, the loaded password is checked and written again, although nobody touched it. The form's field is also limited to 10 characters, while the change-password path allows TamanhoMaximoSenha. Rather than keep a second copy of the rule, I use RecusaSenha from the access module so both places refuse the same way. DadosUsuario gets a flag, defaulting to true, that says whether the password changed. When it is false the check is skipped.

SalvaUsuario forces the flag on for a new user (codigo <= 0), so a new user always gets a checked password. It builds the UPDATE with or without USR_SENHA, which shifts the parameter indexes. The form has to remember the loaded text, clear it in LimpaTela, and compare against it. Tests should cover four things. An existing user saved with the password untouched leaves USR_SENHA as it is. A new user with the flag false is still checked. A changed password that is too long or outside Latin-1 gets "Senha inválida". A short one gets the minimum-length message.